A test iterates over a table of windows and runs the same checks on each row. The help and media windows are not in that table: the media player, the movie info window, the image and help previews, About, the assistant, the function window, and the feedback and bug-report senders. They should be added so that the checks every other window gets also cover them.

The test builds its rows with a `row(name, factory)` helper. Each factory returns the window to check, mostly through the window's `Instance()` singleton, and `PrefsWindow` is built with `new`. The download, drop, hotkey, prefs and disk windows are already listed, but the help and media windows are not. These windows are changing alongside: QTPreview now loads movies from the web and shows a loading state, and QTInfoWindow now reads files on a worker thread and emits `PropertiesShown`. Leaving them out of the shared checks now would be the wrong moment. I add their headers from the `help/` and `media/` folders and put one row per window after `PrefsWindow`, before the disk windows with their HTTP-URL setup. Each row goes through the singleton, because that is how the app reaches these windows.

I still need to confirm that each of these classes actually has a static `Instance()`. If one does not, its row needs `new` the way `PrefsWindow` does. Because the rows are singletons, state from the dedicated QTPreview and QTInfoWindow tests could leak into this test if the binaries are shared. Some windows probably need preferences or an App instance to construct, and the existing fixture probably already provides both. What the test pins down is that every window listed passes whatever per-row checks the table drives.